When a teacher adds a new pupil from the choose-pupil list, the new name appears but is probably not selected, so pressing OK straight away picks whoever was highlighted before. The newly added pupil should be selected at once, so that OK chooses them. If the typed name matches an existing pupil apart from letter case, that existing pupil should be selected instead of adding a near-duplicate. The name-entry dialog should also be titled "Question".

In the pupil dialog, the add-pupil path opens a CQuestionDlg for the name and then refreshes the list. The existing test ANewPupilIsListedAtOnceAndCanBeChosen shows that the new name is listed and can be chosen. Nothing checks what is highlighted afterwards, though, and the selection probably stays on the old row. So "add, then OK" picks the wrong pupil. I want the add handler to move the selection to the row for the entered name. The question template's title also changes from "Tastrum: nowy uczeń" to "Question", and I pin that down in the existing cancel test by checking windowTitle() while the question is open.

The edge case is a name that already exists in another case. Typing "ola" when "Ola" is listed should select "Ola" and not create a second entry, so the lookup has to compare names without regard to case. I still need to check how the handler decides whether a pupil already exists. Polish capitals such as "Ż" probably need a case fold that works on the decoded text, not on raw bytes, though this test only covers ASCII. The new test adds "Ala" and "Ola", adds "Zosia" through the dialog, and presses OK. It expects "Zosia" to be current. Then it enters "ola" and expects "Ola" to be current.